Across the platform code, file descriptors are closed by hand: the child-process handle, the log tail reader, the unit watcher's wakeup descriptor, the HTTP socket and the spawn path. Each place repeats its own close logic, and error paths have to remember to close as well. The goal is for descriptor ownership to be automatic and uniform, so that early returns and moves cannot leak or double-close a descriptor.

Today ChildProcess holds its pidfd as a plain int. A hand-written move constructor, move assignment with a self-check, a destructor and a close_pidfd helper exist to close that int and to reset pid_ on a move. spawn_process tracks a lazily opened /dev/null descriptor and closes it by hand on its failure branch. LogTail::refresh closes its fd on each of three exits. UnitWatch closes its eventfd at the end of the destructor, after the join. http_get carries its own Socket class that does the same job. I want one owning descriptor type in platform/unique_fd.hpp that all of these share. Every early return then becomes a plain return.

In this header pidfd_ becomes a UniqueFd. The destructor and close_pidfd can go, and the move operations shrink to inline std::exchange on pid_ plus a move of pidfd_. That relies on UniqueFd's move assignment closing the old descriptor and coping with self-move. I need to check that before I drop the self-assignment guard. The header also uses std::exchange, so I should confirm <utility> is reachable. I will probably keep the move operations explicit rather than defaulting them, because a moved-from ChildProcess has to show pid -1. Call sites change from pidfd_ >= 0 to testing pidfd_ directly, and waitid and signalling take pidfd_.get(). Tests should cover the following. A moved-from ChildProcess reports pid -1 and pidfd -1. Move assignment closes the descriptor it replaces. spawn_process does not leak the /dev/null fd when it fails. try_wait, wait and kill behave as before with a pidfd and without one.